A content record names its data file by a Base58 string. The engine decodes that name back to an id again and again: when it checks the record, when it builds the location, when it reads the record, and when it tracks which files an export has already described. On top of that, the check of a record header's fingerprint and stored length is written out separately in several places. Each data file should be identified once, by its id, and the header check should have one definition that everyone uses.

Right now `parseBean` only returns a bool, even though it already runs `strToInt` on the store node. So `locOf` decodes the name a second time and falls back to 0. Export keeps a `std::set<std::string>` of names and decodes again. `DataFiles` also has a `readRecord(name, ...)` overload that decodes the name once more and turns a bad name into a Corruption status. Meanwhile `headerIs` and `storedLength` live in an anonymous namespace in the data-files source. Defrag cannot reach them, so it reimplements the `BytesToInt32` length read in `header`, and the fingerprint compare and that length read in `oldAt` and `copyAt`.

I'll have `parseBean` return `std::optional<int64_t>`, which is the id or nothing. It still checks every field first and returns `strToInt` of the store node last. Callers then hold an id, so I can remove the name overload of `readRecord` and fold its comment into the id overload, including the note that a size of -1 means "take the length from the header". I'll declare `storedLength` and `headerIs` in this header so Defrag can share them. A non-canonical name still makes the record malformed, because it gives nullopt. Any remaining callers of the name overload probably need a look. Tests should cover these cases: a bean with a non-canonical store node is rejected, export describes each node only once, and a header whose length field is negative or mismatched fails `headerIs`.